Several shared headers have vague or misleading names. One is named after a Windows DLL, a grab-bag "window ports" header covers unrelated UI helpers, and a generic "conversions" header holds text-to-number parsing. Rename and split them by what they do so includes say what a file depends on, with no change in behaviour.

Right now the conversion run pulls in Conversions.h only to parse the progress bar's value with ToInt32, Shell32.h for RunAndWaitWithProgress, and WindowPorts.h for whatever window plumbing it touches. None of those names tells a reader what the dependency is. The text-number helpers move under a TextNumbers name, and the process runner header takes a name about running commands. The window header goes away in favour of narrower ones, probably for the busy pointer, event yielding, file rows and progress display. I'd rather split by purpose than keep a catch-all, so each file includes only what it really uses. The same pass moves the list-view UI files into a ui subfolder and renames the AVI probe.

The call site still uses the Shell32 qualifier, so I need to confirm the renamed header still declares that name. Every other includer of the old headers has to be updated too. Parsing semantics must stay identical, and a build of all targets plus the existing conversion tests should show behaviour is unchanged.